Saving a grid's look writes the file-based settings store once for every single key or value change, and each write takes the lock and rewrites the whole file. Another program reading in between can see half of a look. Several changes should be written together in one step, or not written at all when something fails partway.

Today every change in TFileRegistry goes through Change. It creates the folder, takes a TFileLock with FLockTimeout, loads the file, applies the change and saves. A damaged file is set aside and treated as empty. So the look, columns and conditions saved in TGridSettingsMemory::Save each produce their own locked read-modify-write, and readers can observe the store in between. I want BeginUpdate/EndUpdate on the backend, defaulting to no-ops, plus a scoped guard that drops the changes unless Commit is called. In the file store, the outermost BeginUpdate takes the lock and keeps it, loads the file into an in-memory image, and reads a damaged file as empty. Change then edits that image and records whether anything changed. Load returns the image while an update is open, so reads inside the update see its own changes. The real file read moves into LoadFile.

Nesting is handled by a depth counter, and only the outermost EndUpdate acts. I'd hold the lock across the whole update rather than merge at the end, so that nobody writes in between. EndUpdate releases the lock even when saving throws. It saves only when commit is set and something changed, and it sets aside a damaged file first. A test should cover nested guards and check that a second store sees the old values until commit. It should also check that a dropped update leaves the file untouched and that the lock is free afterwards, which a zero timeout shows.